The command-line tool only builds on POSIX systems. The helpers that derive the "_fixed" output name, compare extensions and read file sizes rely on strings.h and sys/stat.h, and they treat only "/" as a folder separator. The tool should build and behave correctly on Windows too. There a path like "C:\data.v1\table" must not be read as having the extension ".v1\table", extension checks must still ignore case, and file sizes must still be reported.

Today ExtensionStart looks for the last "." or "/" and counts a dot as the extension start only if it comes after the last slash. On Windows a backslash or a drive colon also separates the name from its folder, so a dot inside a folder name could be taken as the extension. That would put "_fixed" in the wrong place. I will choose the mark set at compile time: "./\\:" under _WIN32 and "./" otherwise, so POSIX behaviour does not change. HasExtension calls strcasecmp, which MSVC lacks. I will replace it with a small portable EqualIgnoringCase built on std::equal and std::tolower. The chars are cast to unsigned char so bytes above 127 are not undefined behaviour. It is exposed because the memo lookup in the table code also needs a case-blind name match.

GetFileSize64 calls stat and S_ISDIR directly. Rather than spreading #ifdefs, I will send it through RegularFileSize in the shared cli_platform layer, which the table, show and repair code are moving to as well. I still need to check that RegularFileSize returns 0 for folders and missing files, as the stat version did. Tests should cover a dotted folder with a backslash and a drive-letter path on Windows, case-blind matches such as ".fpt" against ".FPT", unequal lengths, and the size of a folder coming back as 0.